The module's help text no longer matches how the writers behave, and some of that behaviour is still missing. A signal or TWAP upload can fail partway. Two writers on the same account (uploads, trade-flag switches, from any object or process) can interleave. Bad cell values or an oversized upload are only found while writing. The help also never says that one object serves one thread at a time, or what happens when a date is eight characters but not a real date.

Wanted: each upload is written whole or not at all. Writers of one account take turns, but can still work while the central cache is down. Bad input is rejected before anything is written, with a clear message. The help text states all of this.

Today the help for fun_update_signal says that rows outside the accepted sets are dropped silently and that the upload repeats for a copy account. Its only code 2 cases are a missing column, duplicate rows, empty input and mixed dates. The trade-flag switch help says a failed switch takes its writes back, and that if the store is gone, the next call on the same object takes them back. The TWAP upload help says commodity must be unique and is upper-cased, and lists the same three input errors. The order, deal, position and balance queries mention only "日期格式有误, 请修改后重新执行" for bad dates. None of this says what a caller can count on when several writers or threads meet.

The behaviour underneath is changing, so the docstrings have to change with it or they will mislead. Each account's signal rows go to the store as one INSERT, and the TWAP rows likewise, so a failure leaves nothing behind. Writers of one account take turns through a lock in the central cache. After 5 s of waiting, a writer gives up with code 1 "账户正在被另一个写入修改, 请稍后重试, 未做修改". Validation now runs before any write. It rejects a trading_day that is not eight digits and a cell no column can hold, meaning a container or other object, an integer outside 64 bits, or a missing text. It also rejects more than 100000 kept rows. Each of these messages ends in "未做修改" so the caller knows the store is untouched.

I want the lock fallback stated plainly. When the cache does not answer, the upload and the trade-flag switch go on without the lock. For the switch this matters most: stopping trading must not depend on the cache being up. Failing closed would be the more obvious choice given the lock, but it would block exactly the emergency action. The rollback note for the switch also gains the interrupted case (Ctrl-C). Those pending writes are taken back at the start of the next call, just like when the store disappeared.

Two clarifications document existing behaviour rather than new rules. First, one object should be used from one thread, because its store session refuses concurrent queries; the advice is to make one object per thread. Second, for the date queries, "日期格式有误" only covers a date that is not eight characters long. An eight-character text that is not a date raises the date parser's ValueError. I describe that as it is, without promising anything more. For TWAP, I spell out that uniqueness is checked after upper-casing, so "Rb" counts as a repeat of "RB".

The cache-side writes elsewhere now go out as pipelined HSET/HDEL batches, one round trip per pass. That file does not touch these docstrings, but nothing I write here should contradict it. The new messages have to match the strings the code actually returns, character for character, including the half-width commas.

A test should check the real messages rather than just the help text. A value that cannot be written, a bad trading_day and an upload over the limit should each return code 2 and leave the store unchanged. A second writer holding the account should produce the code 1 message after the wait. With the cache unreachable, the upload and the switch should still complete. A case-differing duplicate commodity in TWAP should be rejected as a duplicate.